Several source files each define a private constant named `kSource` for the path they report when they throw. Two of the image-decoding files also each keep their own copy of an IO-throwing helper, and all three image-decoding files repeat the same DImageFactoryRaz path. When these files are compiled together in one translation unit, the repeated names collide and the build fails. Every file should keep reporting exactly the same source path and line numbers as today. The image decoders should share a single definition of that path and helper rather than repeating it.

Here in DFileInputStream, `kSource` sits in an anonymous namespace and is passed to `throwException` on several paths. These are the null-name check in `open`, the `openInProgramFolder` call, the failure check in `seek`, and both `read` overloads, including the EOF_ case. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with DFileOutputStream, DZipArchive, D7zipArchive, DZipRecords or StoreFiles, which all define a `kSource` of the same shape, the compiler sees several definitions of one name. The image-decoding files are worse off. Two of them each carry their own `kSource` and their own `throwIO`, and those point at the same DImageFactoryRaz path.

The fix for the single-purpose files is to give each constant a file-specific name: `kFileInputStreamSource` here, and the matching names elsewhere. Each keeps its file-private scope and its exact string. I could move every path into one shared header instead, but these strings differ per file and belong to one file each, so that gains nothing. The image factory files really do share a value, so there I drop the local copies. They will use a common `kImageFactorySource`, which probably has to be declared somewhere all three can see, and that still needs a look. One file keeps `throwIO` but moves it out of the anonymous namespace so the JPEG decoder can call it. Its declaration also has to be visible to the callers.

The behaviour must not move at all. The strings stay byte for byte the same, and so do the hard-coded line numbers such as 31, 42, 79, 97 and 99. A test should throw through each path and check the reported source and line. A build that compiles these files together should also link cleanly.